When the network connection drops during play, the player sees nothing on screen. Connection notices currently appear only in the editor. They should also show while playing. The loss should be logged once, and the round-trip debug line should read sensibly when no connection exists.

In windowed mode, the play module's submit_game_entities only calls game_frame with the client size and time_seconds. Display messages, such as the one show_connection_notice produces, are drawn on the editor path. So a player who loses the connection in play gets no visible feedback. I want to call draw_display_messages right after game_frame, using the same time_seconds and the client height, so notices overlay the game frame the way they do in the editor. Drawing after game_frame matters, because otherwise the game would paint over the notice. I'll add a short comment so the call isn't mistaken for editor-only code.

The network side gets a cleanup at the same time. lose_connection stops logging on its own. follow_client_connection logs the described loss once, at the point it starts reconnecting. While a retry is still waiting, it logs a quieter "No answer yet." The round-trip debug line shows "not connected" when local_client_state is unset. A test should check that a connection notice raised during play is drawn over the game frame, and that the error is logged only once per loss.